The chat widget tests store the VHC chat username and password as setup, but they ignore whether the save worked. If storing fails, the tests carry on with missing credentials and fail later in confusing places. Setup should fail at once, at the line that could not save.

In TestChatWidget::init and in missingCredentials, VHCChat::saveUsernamePassword is called as a bare statement. Other tests are being changed to wrap its return value in QVERIFY, so it probably reports success now. A failed write would go unnoticed here. In init, the QCOMPARE on getPasswd would catch it one line later, but with a mismatch message rather than the real cause. In missingCredentials, a failed save could even let the final check that the username or password is empty pass for the wrong reason.

So I wrap both calls in QVERIFY, the same way the chat credential, ClubLog, HamQTH and eQSL tests are being changed. These calls sit directly in test functions, so a plain QVERIFY is fine. The TUVO_STORED form that the ClubLog uploader test uses inside a handler lambda is not needed here. The empty-secret rows must still store successfully before deletePassword removes the entry, so this line still needs a check.